The in-memory test machine no longer fits the core's platform interface. The core now buffers its console and writes raw bytes, reads the base file as bytes, and has no exit hook to catch. Tests need to keep compiling, see everything the core printed, and share the core's PCI BIOS values.

Today the fake implements PlatformPrintV by formatting into a 512-byte buffer, and PlatformReadBaseNumber as a stub. It also catches PlatformExit with setjmp/longjmp so RunCatchingExit can hand back an exit status. Its PCI BIOS emulation hardcodes 0x4350, 0xB101, 0xB108, 0xB10B and the result codes. The core now formats through its own console and hands bytes to PlatformWriteStdout. The base file is read through PlatformReadBaseFile. There is probably no PlatformExit left, so the jump machinery and RunCatchingExit have nothing to catch. I drop them, and with them the functional include.

Because the console buffers, g_Fake.output can lag behind what the core has printed. So I add FakeOutput, which calls FlushConsole before returning the output string. ResetFake also flushes first, so bytes left over from one test don't spill into the next test's fresh machine. For the PCI side I use the shared names and the result setters from pci_bios_call.h rather than literal numbers, so the fake and the core agree by construction. Tests should check that output printed just before reading appears in full, and that a reset starts with empty output.